When something animates in the main window (the status card's spinner, progress and sheen, the searching spinner on the action button, or the preview card's shimmer), the whole window gets repainted and re-composited about 30 times a second. That is wasted CPU and GPU while the window is otherwise still. Only the regions that actually move should be redrawn on an animation tick. Those redraws must match the full frame pixel for pixel, including the background underneath and any focus ring drawn over them.

Right now `MainWindow::layout` returns only two rectangles, one for the link entry and one for the log view. `paint` ignores the size it is given and always calls `paintMainWindow` for one complete frame. The view has a single drawing area, so any tick invalidates the whole canvas and GTK recomposites the whole window.

I'll put small drawing areas over the three moving parts and let each one paint only its slice of the same frame. Because more results now come out of the layout, it returns them in a struct (`ViewLayout`) instead of more out-parameters. That struct carries the status card rect, the action button rect, and the preview card rect, which is set only while `state_.preview.active` and otherwise left empty so that area stays hidden. `paint` takes an area index, where −1 means the full frame. An area first copies the cached static layer with `CAIRO_OPERATOR_SOURCE`, so the surface is fully defined and no stale pixels blend through. It then paints only its own card and finally the focus ring, because the ring can surround an element inside that card.

I considered a clip region on the main canvas instead. It would still make GTK re-composite the full widget, so separate areas are the better fit. The header and the view code also have to change: the view must place the new areas and expose `redrawAnimatedAreas`/`redrawAll`, and probably the tick code should call the former. A test should check that each area's output equals the same rectangle of a full paint, including while focus sits inside a card and when the preview turns off.